Asking the table-driver lookup for an ASCII table still gives a placeholder that refuses every operation, even though a working ASCII driver now exists. ASCII tables should come back from that lookup with the real driver. Tests also need a way to put their own driver in for a table type for the length of one scope, with the previous driver coming back afterwards, so that code built on the lookup can be tested without real engines. Default and Paradox must stay one type.

Today `TableDriver` keeps three function-local `TUnsupportedDriver` placeholders, for ".DB", ".DBF" and ".TXT", and switches on the type. dBase and FoxPro share one placeholder, ASCII gets its own, and Paradox and Default fall through to the Paradox one. The ASCII case should now return `AsciiDriver()`, so the ".TXT" placeholder goes away. I will split the lookup into a private built-in part and a public part that checks for an override first.

For tests I want a scoped RAII object instead of a setter and a reset call. Its constructor records the slot's previous value and installs the given driver, and its destructor puts the previous value back. That makes nested overrides unwind correctly, and a failing test cannot leave a driver installed. The slots sit in a function-local static array indexed by the enum's value. I need to check that the five slots cover every `TTableType` value as an index. A `Normalized` helper maps ttDefault to ttParadox, so overriding either type affects both, matching how the built-in lookup already treats them. The override holds only a pointer, so the driver must outlive it. The override class also needs a declaration in the header, with the type and the former pointer as members.

Tests should check that `TableDriver(ttASCII)` is the ASCII driver, and that dBase and FoxPro are still the same object. They should check that an override replaces the driver and restores it on scope exit, also when nested. They should check that an override of ttDefault is seen through ttParadox, and the other way round.